Benchmark, test and demo code still includes engine headers through old quoted source-tree paths such as "engine/model/model.h". Several of those headers have moved to new homes: draw_state under base, library under system, and math3d and matrix3x4 under math. These callers should include the library the way an outside consumer would, as <qzlib/...>, so they build against the reorganised layout.

This file is a bench source. It pulls in log, memory, draw_state, library, the model headers and the X-file importer headers with quoted paths rooted at "engine/". The library now exposes its headers under a qzlib/ prefix, and a few of them have changed directories. draw_state.h has moved out of graphics into base, and library.h now sits under system. Quoted engine/ paths therefore no longer match where the headers live, and they also let callers depend on the internal tree layout. I am switching each engine include to the angle-bracket <qzlib/...> form and using the new directory for every moved header. I am not adding per-directory include paths to paper over the moves.

Project-local headers, such as "bench/bench_engine.h", stay quoted because they are not part of the library. The HAVE_ASSIMP block is unaffected. The same rewrite has to happen in the other tests, benches, demos and support headers that include these files. The build configuration probably needs the qzlib include root added, and that still needs a look. The real check is that every target still compiles and links after the move.